The digit toolbar numbers its 19 buttons from 1, so every caller and test keeps shifting between a button's index and its place in the toolbar. That invites off-by-one mistakes. Numbering should start at 0, so that button n shows symbol n: "0" is button 0 and "F" is button 15. The eraser, Undo and Redo follow after the symbols. The finish time of a solved game is also worked out from date-times counted in days, which carries floating-point error. It should come straight from the play clock's own time points, so that rounding to whole seconds is exact and reliable.

Today DigitForButton treats indices 1..16 as the symbols. It returns index - 1 in Classic and index in Super, 17 is the eraser, and anything else leaves selectedDigit alone. ButtonForKey maps '0'..'9' to 1..10 and, in Super, 'A'..'F' to 11..16. The header comment describes the toolbar the same way. So the button showing "0" is button 1 and the button showing "F" is button 16, and every loop over the toolbar runs from 1 to kButtons. That one-based scheme forces a +1 or -1 at every boundary. The cleanest fix is to renumber the buttons rather than hide an offset inside the toolbar widget, which would leave two numbering systems alive at once.

With zero-based buttons, symbol i is button i. Classic takes index as its digit and Super takes index + 1, because there "0" stands for 1. The eraser moves to 16, Undo to 17 and Redo to 18. I also want a named count of 19 for the total, so the out-of-range case reads as "one past the end" rather than a bare number. ButtonForDigit and ButtonForKey shift to match. The toolbar tests need their loops, their visible-button checks (0, 10, 15 in Super only) and their geometry indices moved down by one. Undo and Redo now run as commands of their own, so the DigitToolbar test should no longer expect them among the ButtonClick signals.

For the parameterised button cases I need to cover these points:
- 0 in Classic is the hidden "0" and gives 0, the eraser.
- 1 and 9 give 1 and 9 in Classic.
- 0, 9 and 15 give 1, 10 and 16 in Super.
- The eraser gives -1 from both game types.
- Undo and Redo leave the selection unchanged.
- Both neighbours of the valid range are ignored: -1, and one past the last button.

The -1 case breaks the test-name generator, because gtest names cannot contain a minus sign. The generator has to spell it "Minus" and use the absolute value. The key cases shift the expected buttons the same way: '0' is button 0 and 'F' is button 15. The expected digits stay as they were.

For the finish time, ComputeFinishTime currently takes two doubles in days and subtracts them. The old test even has to assert that half-second fractions survive the round trip through 86400 before it can check halves-to-even. Switching the parameters to the clock's ClockTime points removes that fragility, since durations become exact integers. The body can probably stay as max(ClockSeconds(now - startTime), 1), as long as ClockSeconds accepts the difference of two clock time points; that needs a look in the clock header. The digit-input header must include that clock header.

Edge cases for timing: 74.6 s and 75.4 s should both give 75, and exact 2.5 s and 3.5 s should give 2 and 4 (halves to even). Zero elapsed time gives 1, and so does a negative span of -30 s, because of the max with 1. I'll express the cases in milliseconds so they are exact, and build the start point as an offset of hours plus seconds from the clock's epoch. The naming lambda then divides milliseconds by 100 to keep the "Tenths" names. The halves test can start from a default-constructed time point.

Elsewhere, the window tests move to Model().Playing() and Clock().Running(), and level commands come from a table. Those are part of the same clock rework, but they are not central to this file.